When the simulator replays a recorded device, every SOAP call gets the recorded answer, so there is no way for it to answer some calls itself, such as the clock. Also, recorded media URLs other than snapshot paths go unserved. A replayed device should answer these itself and serve its recorded media, so it behaves like the real camera.

Today, when m_replay is set, serve() returns whatever replayed() produces and never reaches the service handlers. That leaves no way to let the simulator answer an operation itself, such as the device clock, whose recorded value would be stale. dispatch() also only sends IsSnapshotPath paths to ServeSnapshot, so media paths that came from the recording are probably treated as unknown services. I'll make replayed() return a std::optional<CHttpAnswer>, empty when the simulator should answer itself. Using an optional rather than a sentinel answer keeps the fall-through in serve() explicit.

On fall-through, the request path may belong to a recorded service that has no handler here. So I'll resolve the handler against the "device" service via FindService. I'll also pass that same answering service into CCallContext so namespaces match. A new replayedMedia(path) lets dispatch() route recorded media to ServeSnapshot, which gets a replay flag. Tests should pin that GetSystemDateAndTime is answered live under replay even on another service's path, that other operations still return the recording, and that a recorded media URL is served.